The search unit index walks every offset's candidate tables for each unit, although almost no unit holds any type's anchor bytes. On large scans that per-unit cost, and the memory stalls from reading scattered bytes of each unit, slow everything down. I want units that cannot match to be dismissed far more cheaply. I also want a way for the scanner to ask the processor ahead of time for the parts of an upcoming unit the search reads first. It must never fault, whatever the pointer. FirstMatch must return exactly the same type as before for every unit.

Today FirstMatch checks only that the unit is at least kUnitSize long, then dispatches on words_ to firstMatch<Words>. That walks the offset slots through candidates_, which holds 2 × 256 sets of words_ words per slot, one by the byte at the offset and one by the byte after it, and intersects them and adds the always-tried types. Every unit pays this full walk and touches a large slice of candidates_ per offset, even though nearly every unit fails. I want a cheaper test in front of the walk. It should reject the unit unless some anchor pair, or an always-tried type, could select something.

For each slot I keep two bitsets. firsts_ has 256 bits, set for every byte value that starts some anchor there. pairs_ has 65536 bits, indexed by first | second << 8. When an anchor leaves its second byte open, all 256 seconds get set, matching how secondTable is filled. mayMatch tests the small first-byte set and only reads the pair bit when that passes, so most offsets cost one bit test. If any always_ word is nonzero, I record that once as anyAlways_, and mayMatch then answers true straight away, since the filter cannot prove anything. The filter only ever says "maybe", so FirstMatch's result is unchanged.

Once the filter is cheap, the remaining cost is fetching the unit's cache lines that hold anchor bytes. I precompute the 64-byte-aligned offsets of offset and offset + 1 for each slot, because a pair can straddle a line, then sort and dedupe them. Prefetch issues __builtin_prefetch on each, which does not fault. Tests should check that FirstMatch agrees with a full table walk on random units and on units built from each anchor. They should cover anchors with an open second byte, always-tried types, and anchors crossing a line boundary.